When a property test fails, the reproduction message reports the seed that test's generator was built with, which is the shared property seed plus a per-test offset. Feeding that number back in as the seed does not replay the failure, because the offset is added a second time. Failure messages should report the one seed a user actually sets, so a rerun reproduces the failing input.

In this equation property test, I build a local `seed` from `PropertySeed() + 4`, seed the `InputGenerator` with it, and pass the same value to `Reproduction` on each assertion. The other property tests follow the same pattern, all but the label-rules test with their own offsets. The only seed a user controls is the one behind `PropertySeed()`, so the printed number is off by the offset. Anyone who reruns with it gets a different stream and will probably not see the failure. I could print the base seed and the offset side by side, but each offset only selects that property's stream and means nothing to the person rerunning. I would rather `Reproduction` report `PropertySeed()` itself and take just the input index, command and boxes.

The offset therefore matters only where the generator is built, so the local variable can go. I construct the generator directly from `PropertySeed() + 4` and add a short comment that each property draws its own stream from the one seed. `Reproduction`'s signature has to change in the shared helper, and every caller needs updating. That includes the repeat helper, which should take a stream number and add it to `PropertySeed()` internally. The label-rules summary line should print `PropertySeed()` too. The thing to check is that, for a given base seed, each property still draws the same inputs as before, and that a failure message names a seed that reproduces the failure when passed back in.